The editor's event queue still allocates at runtime. Events are queued on the audio thread. Each idle tick hands the queue's buffer off and leaves it empty, so the next burst of parameter changes, such as a full patch, grows a fresh vector on the audio thread. Queuing should stop allocating once the queue has reached a normal burst size. Separately, an idle reached from inside idle, through a nested loop, must not disturb the events that are already being applied.

Right now idle() declares a local vector and swaps pendingEvents into it under eventMutex. That leaves pendingEvents with no capacity, and the local is destroyed after the loop. Whatever onEvent pushes next on the audio thread starts from an empty buffer and allocates. The fix is to keep a second member vector, appliedEvents, and swap the two. Each one keeps its storage across ticks. I reserve both in the constructor at a fixed capacity. A full patch is 209 parameter changes, so 1024 leaves room for a burst between two ticks. After applying the events I clear appliedEvents, which keeps its capacity, so the next swap gives the audio side a buffer that is already sized. Reserving only pendingEvents would not be enough, because the swap moves that capacity away.

Using a member buffer creates a re-entrancy hazard. applyEvent can probably reach a nested loop, for example while a menu popup is open, and that loop could call idle again. A nested swap would then swap the vector being iterated. So I guard with an applyingEvents flag, and a nested idle returns straight away. When there is no frame, I still swap and clear, so events are dropped and the queue does not build up. A test should count allocations while events are queued after an idle has run, and expect none. It should also check that a nested idle leaves the queue alone.